The in-game screen cannot show any of its dialogs over the play. Opening the in-game menu, the rules or the "no more moves" question does nothing, and the screen always reports that no dialog is open. Players therefore cannot pause, read the rules or answer the no-moves prompt. These three dialogs should open over the board one at a time, run, draw, and close again when they finish.

At present the parts holder stubs all of this out. OpenMenu, OpenRules and OpenNoMoreMoves are empty, IsDialogOpen and IsNoMoreMovesOpen hard-wire false, and UpdateDialog and RenderDialog do nothing. The dialog classes themselves (the in-game menu, rules and no-more-moves) exist to be built. I'll have the holder own one pointer per dialog, forward-declared in the header, and treat "a pointer is set" as "that dialog is open". IsDialogOpen becomes any of the three being set, which keeps the rule of one dialog at a time. Update and render walk them in a fixed order (menu, rules, no-moves). A small template deletes a dialog and clears its pointer once it reports finished, so the three branches don't each repeat that logic. The destructor has to delete whatever is still open.

There are edge cases in how each dialog opens. The menu and the rules open only when nothing else is open. The no-moves dialog opens even over another dialog, but a second request while it is already open keeps the existing one. Its pending requests in the giggle hint queue must also be dropped. Setting up a level deletes the hint window but not the queue, so a queued request would otherwise reopen the dialog after the restart. For that I need the giggle's DropWaiting with its no-moves message, and I should guard against a missing game or giggle. A gallery test at level 1 should open each dialog and check that it actually draws over the board, with parchment pixels where the dialog sits.